The payment-type editor's currency picker (`cbxDovizTipi`) on the sales form is never filled. Once the settings load moves into the form itself, no seam lets the pay-and-store work fill the picker. It should list "< Seçim Yapılmamış >" and then every currency the settings load reads, TL included, so payment types can be tied to a currency.

Right now the payment-keys interface has only `LoadKrediButtons`, a no-op by default, which builds the payment keys and the payment-type menu from "Program.ini" [KREDI]. The currency picker was probably filled as part of the separate `LoadSettings` seam, which the form creation is losing in favour of a guarded `LoadSettings` on the form itself. After that, the form knows the currencies, but the combo belongs to the payment work. So I'm adding a second virtual, also a no-op by default, on the same interface: it takes the form and the list of `TDoviz` the settings load read. Passing the list keeps the seam from rereading currencies. I'm putting it here rather than in a new interface because the picker sits with the payment-type editor.

The header needs untDoviz.h and <vector>. The recording fake logs "FillDovizTipleri" followed by the joined currency codes. The creation test should expect "FillDovizTipleri TL,USD,EUR" just before "LoadKrediButtons". A failed reconnect should produce no such call.